The painters that take a description of a picture (frame size, frame count, column layout) still use the old name for that description type. The codebase is moving to the new name, so every painter, including the bitmap-font one, must accept it consistently and build again.

PaintBitmapFont takes the asset description as `const AssetSpec& spec` and reads only `spec.frameHeight`. It uses it to size each glyph it renders, to set the height of the strip, and to bound the row loop that copies glyphs into it. The description type is being renamed to PictureEntry across the art code. BlitFrame, ButtonStrip, SwitchStrip, the card painters and the table painters all switch to `const PictureEntry& entry`, so this file has to follow or it will no longer compile against the shared declarations.

I am keeping this a pure rename. The parameter type becomes PictureEntry and the variable becomes `entry`, matching the other painters. Every use of `frameHeight` keeps the same meaning, so the glyph range from '!' to '~', the one-pixel gaps between glyphs and the strip width of total − 1 all stay as they are. The matching header declaration probably needs the same edit. A test that compares the rendered font strip's size and pixels before and after the change should catch any accidental behaviour change.